The key editor has no way to take back an edit. Neither the Edit menu nor the command band offers Undo or Redo, so a mistaken cut, paste or cell change can only be fixed by redoing the work by hand. I want Undo and Redo in the Edit menu, after Find key, and on the command band next to Paste, with their own icons. Ctrl+Z should undo. Ctrl+Y should redo, and Ctrl+Shift+Z should redo too. Each should be enabled only when there is a step to take back or repeat, and its caption should name that step.

The command table is the single source for every command on every surface. Each row gives the command id, surface, menu, whether a separator comes before it, object name, translation context, caption, shortcut, icon and the condition bits that enable it. Enabling rests on single-letter aliases for the Condition flags, such as P, C, F, D and K, and the rows combine them. Nothing in the table speaks of edit history, so Undo and Redo have no place anywhere in the interface.

First, the Condition enum needs two new bits, CanUndo and CanRedo, at 1u << 6 and 1u << 7, with aliases U and R beside the existing ones. I keep them as two bits and not one "history non-empty" bit because the two states are independent. After an undo there may be nothing left to undo and still something to redo. Whatever computes the live condition mask from the edit history has to set these bits. I still need to check where that mask is built.

Second, the captions. A bare "Undo" tells the user little, while "Undo Paste" says exactly what will happen. CommandRow gets an optional namedCaption holding a "%1" form. MainCommands keeps a per-command caption argument and uses the named form only when an argument is set and not empty. Otherwise it falls back to the plain caption, so an empty history still reads "Undo". Both captions go through QT_TRANSLATE_NOOP in the row's own context, MainMenu or ToolTips, so translators see them. I default the new field to nullptr so that every existing row stays valid without edits. To name the edit, the history will need a readable command name. That is what commandName is for: it prefers the main-menu caption, strips the ampersand and trailing dots, and prefixes a submenu name when there is one.

Third, shortcuts. Ctrl+Z for undo is standard. For redo, Windows users expect Ctrl+Y and others expect Ctrl+Shift+Z, so I want both. Adding a second row just for another key would duplicate the menu item. Instead I add an otherShortcut field to CommandRow, defaulted to Key_unknown, and store it on the action as a second property. runsOnKey then matches either key. The menu still shows Ctrl+Y, the primary shortcut.

Fourth, the band. The command band rows reuse the same ids with "ToolUndo" and "ToolRedo", placed right after Paste. Undo starts a new group, so it carries the separator flag. Both need CommandIconId entries, and each needs a drawing: a curved arrow for undo and its mirror image for redo. In the menu, Undo also opens a separator group after Find key, and Redo follows it. While I am in run(), I copy the handler before calling it, because an undo handler may well set handlers again while it runs. I also route the call through an optional scope, which the history can use to wrap a command.

The availability test has to pin this down. BaseOpen with CanUndo enables exactly the base-open set plus MainMenuEditUndo and ToolUndo. CanRedo likewise enables MainMenuEditRedo and ToolRedo. The texts table needs the Russian and English captions for these four items, with Ctrl+Z and Ctrl+Y on the menu rows and nothing on the tool rows. It would also help to check that the caption argument switches the text to the named form and that clearing it switches back.